When the study window opens, it does not take the table window into account, so it can land on top of the board. It should appear beside the table wherever the screen has room: to the right first, then left, below or above, always fully on the screen. When nothing fits, as with the 800 skin filling an 800 x 600 screen, it should cover the table's right-side panels rather than the board.

The study window is 620 x 410 with its frame. Its position probably comes from a default or centring rule that ignores where the table sits, so on most screens it covers the board. I want a small pure function, PlaceBeside(screen, owner, size), that returns the top-left point. It tries each side in a fixed order: right, left, below, above. It leaves an 8-pixel gap from the owner and lines up with the owner's top or left edge. It then clamps along the other axis so the window stays on the screen. For example, a table near the bottom pushes the window up to screen bottom minus its height. The first side with room across the gap wins. If no side fits, the fallback lines the window up with the owner's right and bottom edges, so it sits over the table's right panels and not the board. Keeping this free of window handles lets the test link it without a live UI.

The tests should pin each branch with exact points. Right of a small table lands at owner right plus the gap, top-aligned. Left applies when the right side is short. Below applies on a narrow 1024-wide screen, and above when the table sits low. One case checks the vertical clamp. The last covers the 800 x 600 case where nothing fits. The code that opens the study window still has to call the function, using the monitor's work area and the table's window rect.